When the inhibit list opens, rows saved by older versions still keep characters such as parentheses, dots or slashes in their numbers. Only dashes and blanks get cleaned today. Every character that is not a digit should be dropped, so that stored numbers are all digits and match the way new entries are saved.

The test for converting old rows covers only dashes and blanks: '010-5555-6666' becomes 01055556666 and ' 02 123 4567' becomes 021234567. A row of plain text, 'unknown', stays as it is. Stored numbers can carry other separators too, such as '(010)1234.5678' or '010/1234/5678'. The opening step probably strips only a fixed set of characters and leaves these alone. I want the conversion to keep digits only, not to grow a longer list of characters to remove. The 'unknown' row still has to come through unchanged. That suggests the code skips any value that has no digits at all rather than emptying it, but the conversion code still needs a look to confirm.

The test should insert both new forms next to the old rows. Both should read 01012345678, and the counter label should then show 1/6. Two rows end up with the same number. That matters if anything in the conversion or the table expects numbers to be unique, so I need to check how the update handles it.